The test fakes for the player keep overlapping records. FakeImages logs every decode twice, once as a "load <n>" event and once as a list of the paths asked for. It can also mark paths as damaged, and FakeForm keeps the last clock interval although the write log already holds it. The tests should use one record of each thing, so the fakes stay small and two logs cannot drift apart. The checks that matter must survive: that loading decodes at the picture's 256×256 limit, and that a load refused as too big decodes nothing.

Today FakeImages::DecodeImages pushes the full path list into loadCalls and also appends "load <n>" to events. In this file only LoadJobTest uses loadCalls, directly and through its Decoded() helper, which flattens every call into file names. Two tests rely on it. TheFilesTheCheckFoundAreDecodedInNumberOrderAtThePicturesLimit compares the decoded names and the paths under a subfolder prefix. The memory-limit test compares Decoded().size() with 3 or 0. The fake's damaged set and FakeForm's interval field have no readers here, and the write log already records "interval=142".

I am dropping the duplicate path record, so Decoded() goes away and the tests read events instead. In the memory-limit loop, the question is only whether the click reached the decoder. After clearing events before the click, I can check whether the last event starts with "load". That is true when the load fits and false when it is refused before decoding. One edge needs care: if the refused click logs no event at all, events is empty and back() is undefined. I need to make sure the stop click or the refusal leaves something in events. Otherwise I should guard the assertion with a non-empty check. I will confirm this against what the refusal path actually does to the fake before relying on it.

The number-order test mostly checks that the matching files are picked and sorted by the number after the prefix: padding, case in the extension, a longer name containing the prefix, and subfolder prefixes. With the path list gone it cannot be written against the fake in the same form. Those rules are probably better pinned down in tests of the file check itself, and I need to look there to confirm they are covered before deleting this one. Its one assertion unique to the load job is that decoding happens at the 256×256 limit. I am moving that into the StartStop test, which already drives a full load, by checking images.limit after the frames are counted. The frame-key checks (img3, shots\walk2) go with the test, so I should make sure frame keys are asserted somewhere else too.

For the other fields, removing damaged also removes the branch that returns 0 for a bad path. From now on, every decode that is not cancelled and not out of memory hands out an image from nextImage. Removing interval means SetClockInterval writes the value straight into the log. Anything that read form.interval or images.damaged elsewhere has to switch to the write log or be dropped, so I will search the other test files for them.

The tests should pin down three things after this: a started load decodes at ImageSize{256, 256}, a load that cannot fit never reaches the decoder while one that fits does, and the clock follows that result. The rest of ExpectNothingPlays stays as it is.